Clients that read their answer but keep the socket open currently tie up a connection or job slot until they close. Answered connections should free their slots at once, and the service's descriptor limits should still provably fit within the open-files limit.

The bounds test currently checks, for any open-files limit of 256 or more, that 20 + 2 × connections + 5 × jobs stays below that limit. That accounting no longer holds. An answered connection now waits out its close in a separate closing list. It frees its slot but keeps one descriptor of its own. A job also keeps one more descriptor open, probably the lock each temporary result file now holds until it is adopted or removed, so a job's cost rises from five to six.

I am making the closing list its own term in the sum rather than counting it inside connections. Its size is a separate bound on the limits, and folding it in would hide it. The limits computation in servicelimits probably needs to derive that closing bound too, so that the inequality holds for every data row. The comment should state each per-item cost as a maximum, not as something that was observed.